The test web seed serves every answer as fast as it can, so the tests cannot reproduce a slow download. The new stream-while-downloading path needs a torrent that stays partly downloaded for a while. The seed should take a per-answer byte rate, with zero meaning no limit, and tests should be able to change it while the seed runs.

Right now the serving callback in CWebSeed picks each chunk as the smallest of the requested length, kChunk and what is left before m_limit. It adds that to m_served and then, under m_mutex, may corrupt a byte before sending. HoldAfter can stop the flow, but nothing paces it, so a real transfer finishes almost at once. I will add an m_rate member that defaults to 0, with a LimitRate setter that takes the mutex, the same way HoldAfter and Corrupt do. In the callback, when m_rate is above 0, the pause is n * 1000000 / m_rate microseconds. That divides in integers, so a chunk of a few bytes at a high rate can get a zero pause.

I want to drop the lock around sleep_for. If I slept while holding it, one slow answer would stall every other request, and it would block Release, LimitRate and the close path. Because the lock is dropped, m_rate can change in the middle of a chunk, which is fine. I put the pause before the corruption check so that m_corruptTimes is still read and decremented under the lock once it is taken back. The limit applies to each answer, not to the whole seed, so several requests running at once add up. A test should set a rate and check that one answer takes about the expected time. It should also check that setting the rate back to 0 restores full speed.